Both places that use the dense round-stroke shortcut do extra work by hand. They pass the stroke width next to a stroke that already carries it. They also turn the returned outline polygons into a fillable device path, each in its own way. I want the shortcut to hand back something callers can fill directly, with one agreed meaning for "nothing to draw".

Right now `dense_stroke_outline` returns an optional `Path` and takes a separate `width`, even though every caller passes `rs.width` from the same `RasterStroke`. In the draw path, the caller then runs `build_device_path` into a thread_local `DevicePath` and fills only if that succeeds. The render cache does the same conversion into a shared_ptr and stores nullptr when it fails. That duplication invites the two callers to drift apart. The redundant width parameter also invites passing a width that doesn't match the stroke.

I'll drop the width parameter and read `stroke.width` inside. The function will do the `build_device_path` conversion itself and return an optional `DevicePath`. If the build fails, it clears the path and returns an empty one. That way nullopt still means "doesn't qualify, fall back to the general stroker", and empty verbs mean "qualifies but nothing to paint".

In `draw_path_node`, a present outline still returns early, and it fills only when it has verbs. The cache maps an empty outline to nullptr. Tests should pin down that an off-screen dense stroke produces no fill and no fallback, and that rendering is unchanged otherwise.